The Events test fixture carries its own helper that splits the captured report stream into lines, only so that one test can compare against a single-element vector. That is extra machinery for a simple check. The test should state directly what the report stream holds after an ended event, without the helper.

Right now `Events` has a `reportLines()` helper. It runs `reports.str()` through an `istringstream` and `getline` to build a vector of strings. Its only caller is the `EndedClearsTheMetersAndWritesTheReportLine` test, which compares that vector with a single-element vector holding the dumped `report` field from the ended event. Splitting by lines also drops the trailing newline, so the test cannot tell whether the newline is actually written. Comparing `reports.str()` with the dumped JSON plus "\n" is shorter. It also pins down the exact output: one line, ending in a newline, with nothing before or after it.

The other test files are getting a similar tidy-up. The microphone cases are folded into one loop, and redundant beta-rule rows are dropped. So this fits trimming the test code to what it really checks. I also need to remove the `<sstream>`/`<vector>` includes if nothing else uses them.